The dialog tests and the window tests each build their own "foreign" window (a plain system-class window owned by no object) from a copy of the same code. The dialog copy never checks that the window was created, so a failure there would go unnoticed. A few test lines also run past the project's line-length limit. Both fixtures should make such windows the same checked way, and the over-long lines should be brought within the limit without changing what any test checks.

Today the dialog fixture's MakeForeign calls CreateWindowExA with the "STATIC" class, WS_POPUP and a 10 by 10 size, then pushes the handle onto m_windows so teardown can destroy it. The window-test fixture has the same call but follows it with EXPECT_NE against nullptr, and the dialog copy lacks that check. I could add the expectation to the dialog copy, but that keeps two copies that can drift apart again. I'd rather move the creation and its check into one inline helper in the shared test header, next to helpers like WtShow, and have both fixtures call it. Each fixture keeps its own push_back, because the handle list belongs to the fixture, not the helper.

The long lines only need reflowing, and the tests must keep checking exactly what they check now. In the capture test I bind item.rect to a const reference so the AddButton call fits. In the deactivation test I build two named vectors, none and click, and pick between them with the ternary on c.ends inside EXPECT_EQ, keeping the failure message as it is. No new test is needed. The existing cases should pass as before, and the dialog tests now also report a failure if a foreign window cannot be created.